When the plugin's queue of parameter values for the editor fills up, the newest values are dropped. After that, the editor can show a stale value for a parameter until something else moves it. This is worse when two host threads queue values at once, for example the audio thread automating one parameter while the UI thread sets another. Neither thread should have to wait. The editor must never see a torn record. Each parameter should only move forward and should end at its current value. An overflow should lead to one resend of every parameter's current value.

Today QueueParamValueForEditor pushes into ParamQueue, which holds 512 records. The existing test expects a 513th value to simply vanish and the tick to deliver exactly 512 PushReal calls. So a burst that fills the queue leaves the editor behind for good on whichever parameter lost its update. The function is also called from more than one host thread, so the producer side has to cope with two writers. A record can't be half-written by one thread while the other claims the same slot.

I don't want to block or spin in the producer, because one caller is the audio thread. The fix is to keep no-wait pushes and treat any refused record as "the editor is out of date". The next OnTimerTick drains what is queued, then pushes every parameter's current value once, and clears the flag so a later tick sends nothing extra. A resend reads the values from the params themselves, so it is always at least as new as anything still queued. That makes dropping safe and keeps each parameter moving forward only. A record refused because the other producer holds the slot goes through the same path as a full queue.

The ParamQueueTest case gets renamed. It now expects 512 queued records followed by seven resent values, one per parameter, with parameter 0 at 128. A second tick should push nothing. The new thread test runs two producers with 20000 distinct, exactly reproducible values each, and ticks from the main thread. It filters out untouched parameters that a resend carries. For each PushReal it checks the value maps back to an integer step in range (intact), that values never decrease per parameter, and that the final values are 200 and 100.